When the meter is polled quickly, the communication window spends its time redrawing. Every tick and every reply forces a full refresh: toolbar, choice, log tab, status bar and parameter grid are laid out and painted once per exchange. At short delays the window becomes sluggish and uses far more CPU than the communication itself needs. The screen only needs to follow the meter at a readable pace, the way a panel meter's display does. Anything the user does, such as clicking, editing or choosing, must still show at once and not wait for the next scheduled update.

Right now CycleView's CycleChanged calls ShowState directly. The cycle reports every tick and reply through it, so each exchange runs the whole ShowState pass: ShowToolbar, ShowChoice, the log tab, the parameter grid. With fast polling that is many full refreshes a second, and each one makes Qt relayout and repaint widgets whose content a person cannot read at that rate. User actions go through Run and also end in ShowState. That path has to stay immediate.

My plan is to coalesce the cycle's own notifications. I'll put a QBasicTimer, refresh_, in the window. CycleChanged starts it only if it isn't already running, and timerEvent calls ShowState when that timer fires. The interval is 250 ms, so the display updates at most four times a second. ShowState stops refresh_ on entry, right after the showing_ guard. A user action that refreshes the screen therefore also cancels the pending cycle refresh, because that refresh has nothing left to show. I choose a throttle instead of a debounce: the timer is never restarted while it is pending. Under steady polling a debounce would push the refresh back forever and nothing would ever appear. timerEvent has to pass any other timer id on to QMainWindow::timerEvent. One edge case: if ShowState is entered while showing_ is already set, it returns before stopping the timer. That is fine, because the timer simply fires later and shows the state again.

The parameter grid doesn't get its updates through ShowState alone. ParamGridModel emits changes as the cycle writes cells, so the view would still repaint on every exchange. The model is going to hold its changes (the builder turns that on), and ShowParamGrid will call AnnounceChanges on each non-null model in models_ before it reads the state. Cell changes then reach the view in the same batch as the rest of the refresh. The builder also sets a lighter item delegate for painting cells, but that is a separate matter.

The log pane is the other heavy part. ShowLogPane already tells an entry put in front apart from text appended behind and from a full rewrite, and it takes care not to split a CR LF pair across the boundary. It then works the QPlainTextEdit by hand: it makes a cursor on the document, inserts the text, and keeps the scroll bar at the top for a reader who is already there. I'm moving that into a dedicated LogView with InsertOnTop, Append and SetText, so the window only decides which case applies. The same logic stays, but the pane can now handle its own layout cost. That means replacing the conCommString_ array with logPane_ and explanationPane_. The visibility rules for LogPaneLayout (2 hides the log, 0 hides the explanation or the edition lacks it) carry over. ExplainCurrentCell, the double-click hook on the log's viewport, and the builder all need to be switched to the new members. The log no longer goes through TextPane, so the setUndoRedoEnabled(false) that TextPane's result got earlier is gone. Whether LogView keeps any undo history or needs the equivalent still needs a look.

Because coalescing leaves several cycle changes pending, shown_->logPane can now fall many entries behind. The "inFront" check compares the tail of the new text with the old text as a whole, so a batch of several entries still counts as one insertion in front. If the log was emptied in the meantime, the check falls through to SetText.

A test should pin these down. Many CycleChanged calls within 250 ms produce exactly one ShowState. A user-driven ShowState stops the pending timer. Under continuous notifications a refresh still happens every interval. ShowLogPane takes the right path for a prepend, an append, a CR/LF boundary and a full rewrite.